The sources don't follow one consistent formatting style. Some files put short constructors and switch cases on one line, some place braces differently, and comment spacing varies. Reformatting the whole tree to the project's single formatter style would keep diffs focused on real changes and stop review noise. Behaviour must not change.

In this JSON file the one-line empty-body constructors (the QString, bool, double and int overloads of JsonValue) each need their braces on separate lines. The call to std::lexicographical_compare in JsonNameLess needs rewrapping so the break falls after the third argument instead of between the two ranges. The other files need the same treatment. Short case labels get their bodies on their own lines. Closing namespace comments get two spaces before the slashes. Struct and class braces move onto the opening line. Short template headers join their declarations. Braced initializers get a space before the brace. Long parameter lists are filled up to the wider line limit.

I'm running the formatter over everything rather than hand-editing the worst spots. Hand edits would leave the inconsistency in place and would probably drift again. Nothing semantic may change: member-name ordering stays by UTF-16 code unit, initializers and case actions stay identical. The existing tests should pass untouched, since their own edits are whitespace only. The ordering test over names including U+00E9, U+D800 and U+FFFF, and the read-back writer test, are what confirm that.